Window1 exposes its shared state as plain public fields that anything can write: Reply, ReplyReceived, SerialPortCount, SelectedIndex, the recording and deep-colour settings, the border text, the terminal's clear flag and the pattern tables. Other code can change a reply or a port count without the window knowing. The goal is for the window's own methods to be the only writers of this state. Code outside the window should still be able to read every value under its familiar name, and the window's behaviour should stay the same.

Today the window's header declares fields like Reply, ReplyReceived, SerialPortCount and SelectedIndex as public members. The window's methods write them directly, for example copyReply fills Reply from the channel, and ListSerialPorts and rebuildPortPopup set SerialPortCount. Nothing stops another class from doing the same. I am moving the storage into private members with a trailing underscore (reply_, replyReceived_, serialPortCount_, selectedIndex_, clearTxText_ and the pattern-table lists). I am keeping the old names as const accessors so outside readers change from field to call and nothing more. A setter-per-field approach would keep the write path open, so read-only accessors fit the intent better. DeepColorState becomes a declared accessor that is defined elsewhere, probably because its value lives in other state.

Inside the window, every use has to switch to the member. In this file that means ListSerialPorts filling the popup and looping up to serialPortCount_, SearchForGenerator passing reply_ to PassesModelTest and falling back to serialPortCount_ - 1, and CheckVersion building FirmwareMessage from reply_. The same switch is needed in PortPopup_Change, ConnectPB_Action, IDPB_Action, setUpPortWatch, copyReply, showQueryReply and TxText_KeyDown. Callers outside Window1 that read these names as fields probably exist and still need a look, since each one must become a call. A forgotten write from outside will now fail to compile, which is the point.

Tests should check that the accessors return what the window stored. After copyReply, Reply() and ReplyReceived() should match the channel. After listing ports, SerialPortCount() should match the number of entries, and the "none" row should appear when the list is empty. The search fallback should still select the last row.